When a plain-text sender connects to a TLS port, the server explains that it "sent plain text, not TLS". It only checks the first byte, though. A sender whose first byte happens to be the handshake record type, but whose following bytes cannot be a ClientHello, slips through and gets OpenSSL's confusing "wrong version number". The check should use everything that has already arrived. It must never reject a real ClientHello that has only partly arrived.

Today Handshake peeks a single byte with MSG_PEEK and compares it to 0x16. Only when that byte differs does it peek again, up to 32 bytes, to show the start of the text. So the decision rests on one byte, and the socket is read twice. Input such as "\x16\x02" passes the check and goes to OpenSSL, which then reports a version error instead of what actually happened. I will peek up to the 32-byte buffer once and decide on whatever arrived. The test is whether the bytes so far can still be the start of a TLS handshake, not whether they already look like a whole one. The existing LooksLikeTlsHandshake, used on plain ports, is the wrong test here: a single 0x16 byte is a valid but incomplete prefix, and rejecting it would refuse honest clients on a slow link. So the prefix test goes into the shared client_hello header next to LooksLikeTlsHandshake, and the receiver can probably include it too.

The same peeked view then feeds the printable excerpt. That removes the second recv, and because the view is built only when n is positive, there is no negative-length loop. The isprint cast to unsigned char stays. The tests should pin down the prefix test. One byte of a real ClientHello and the full head are not rejected, while "<" and "\x16\x02" are.